The capsule share dialog does not fit on narrow windows. When the dialog is made narrow, the bottom row already stacks vertically, but the rest does not. The saved file path is one long unbroken string, so it cannot wrap and forces sideways scrolling. The "Copy path" and "Show file" buttons stay side by side. The share tiles stay in two columns even when two do not fit. On a narrow window the whole dialog should read top to bottom with no horizontal scrolling. The path should still read as the exact path, and "Copy path" should still copy it.

Right now `resizeEvent` only flips `_bottomRow` between `TopToBottom` and `LeftToRight`, based on whether the width is below `kNarrowWidth`. The rest of the body is laid out once in the constructor. The path label is set to `_path` with word wrap turned on. But word wrap only breaks at spaces, and a file path usually has none, so the label's minimum width is the full path. That pushes the scroll area sideways. The file actions sit in a plain `QHBoxLayout`. The share tiles go into a local `QGridLayout` that is fixed at two columns through `cell / 2, cell % 2`. Nothing outside the constructor can reach that grid later.

For the path, the simplest fix is to give the text break points. I'll add a zero-width space after each `/`, `_`, `.` and `-` with a `QRegularExpression` replacement, which lets the label break after those separators. Eliding or truncating the path would hide the very thing the user needs to see. The cost is that the label's text is no longer byte-for-byte the path. If someone selected and copied it, they would get the invisible characters too. So I'll drop `Qt::TextSelectableByMouse`. "Copy path" already puts the exact `_path` on the clipboard, so selecting the label isn't needed. I'll set the label's accessible name to `_path` so screen readers announce the clean path and not the one padded with break characters. A path with none of these separators still can't break, but real container paths nearly always contain slashes.

For the file action row, I'll use the project's `StackingRow` widget in place of a bare `QHBoxLayout`. It lives in the ui folder. I'm assuming it takes `addWidget` and `addStretch` like a box layout and stacks its children when space runs short. I still need to check its interface. One difference matters: it is a widget, not a layout, so the row goes into `fileColumn` with `addWidget` instead of `addLayout`.

The grid has to become reachable after construction, so it moves into a `_grid` member. I'll keep the tiles in order in `_gridTiles` so they can be laid out again. The `place` lambda then takes its index from the list size and drops the separate counter. In `resizeEvent` I'll reuse the same narrow test as the bottom row, one column when narrow and two otherwise. When that column count changes, I'll call `removeWidget` on every tile and add them back at `i / columns, i % columns`. `_tileColumns` starts at 2 to match how the constructor builds the grid. That way the relayout only runs when the count actually changes, not on every resize. Removing a widget from a layout doesn't reparent it, so adding it back is fine. I could have subclassed or reused something like `StackingRow` for the grid too, but a grid of up to two columns is small enough to handle directly.

The header needs a forward declaration of `QGridLayout` and the three new members. The cpp needs includes for `ui/StackingRow.h` and `QRegularExpression`.

There is an existing test that compares the `sharePath` label's text to the container path. It will now fail because of the inserted characters. It should strip U+200B before comparing, which still checks that the full path is displayed. A further test could resize the dialog below and above `kNarrowWidth`. It would check that every tile lands in column 0 when narrow and that they go back to two columns when wide. It could also check that the label's accessible name equals the raw path.